The PLIC source file does not match the project's automated formatter configuration. Switch statements in `plic_t::context_read` and `plic_t::context_write` spread trivial one-statement cases across several lines. Two long continuation lines break at different points than the formatter would choose: the over-limit `riscv,ndev` error message in `parse_from_fdt` and the `reg` line in `generate_dts`. Running the formatter on the tree therefore produces spurious changes, which clutters reviews and makes format checks fail. The file should be brought in line with the formatter's output, with no change in behaviour.

Today `context_read` writes each case across separate lines: the threshold read, the claim read and the default zero. The default in `context_write` is formatted the same way. The formatter this project uses probably permits short case labels on a single line, so it collapses these to `case X: stmt; break;`. I'm taking that result. Likewise, the `fprintf` for the too-many-sources error and the `std::hex` stream chain that builds the `reg` property are wrapped differently from how the formatter packs arguments under the column limit. `ndev` moves to the continuation line, and the `" 0x"` separator before the size moves down too.

I'm reformatting rather than changing the formatter configuration, because these spots are the ones that disagree. The rest of the file probably already matches, so the file is the outlier, not the style. Every change is whitespace and line breaks only. The case values, the `priority_threshold` and `context_claim(c)` reads, the `return false` default, the error text with its `%u` arguments and the emitted device-tree string all stay identical. One thing to watch is that joining cases onto one line must not lose any `break`. Each of the three read cases keeps its `break`, so there is no new fall-through.

Other files touched by the same formatting pass should get the same treatment. I'll rerun the formatter afterwards to confirm it reports nothing more for this file. No new test is needed. Building, then checking that the generated DTS and the PLIC claim and threshold behaviour are unchanged in existing runs, covers it.